In the menu binding tests, the test screen that collects server entries is called `Recorder`. That name says nothing about what it records. As more test screens are added, a generic name like this is unclear and invites clashes. Give the helper a name that states it records servers, and keep every test behaving the same.

The test file defines a helper screen derived from `menu::ui::Menu`. It holds a pointer to a vector of strings for the servers it receives, and it gives empty or trivial bodies to `draw`, `key_event` and `mouse_event`. The test `ServerInfoReachesEveryScreenWithBadBytesReplaced` pushes two of these screens to check that server info reaches every screen on the stack. The name `Recorder` and its comment, "keeps what reaches it", are vague. Other recording screens would probably be wanted for different callbacks, and a bare `Recorder` would then be ambiguous.

I will rename the struct and its constructor to `ServerRecorder` and reword the comment to say it keeps servers. I am not making it a generic template recorder, because that would widen a simple test helper for no present need. Every use has to be updated, which includes the two `std::make_unique` calls in that test. Other uses in the file, if there are any, still need a search. The rename changes no behaviour, so the existing assertions stay as they are and need no new test.